The consistency test over every shipped scenario fails for a quiet scenario, one that carries only noise faults and has no reports. It demands reports for every quake and a positive duration. Such scenarios should ship and still pass the test.

The test reads every shipped scenario and checks each one. Every quake must have non-empty Reports, each report's OriginTime must not be later than its IssueTime, ReportsInOrder must be sorted by At, and Duration() must be greater than zero. A quiet scenario, made only of the faults of quiet pictures, holds a quake with no reports. So it fails both the emptiness check and the duration check, because with no report there is probably nothing to give it a length. The shipped data is right and the test is too strict.

I mark a scenario as quiet when Noise.Any() is true and ReportsInOrder() is empty, and I skip the per-quake checks and the Duration check only in that case. I do not loosen the checks for every scenario. A normal scenario that loses its reports by mistake still has to fail. The ordering loop needs no guard, since an empty order list passes it anyway. Whether Noise.Any() exists and behaves this way still needs a look.